The comments in TimerRegistry::put still describe failure paths from before library memory became guarded, where running out of memory ends the process instead of throwing. They should say what can actually fail, so readers and test writers are not misled about when the new entry is undone.

Today put makes the entry first, then calls makeTimer inside a try; on a throw the new entry is removed and the exception rethrown. Then assign and link run. The comment says making the timer "fails" in general, and the note on link claims a failure there frees the entry and the timer's reference. Library allocations now go through allocateOrFail, which reports and ends the process rather than throwing std::bad_alloc. So the wording about ordinary failures is stale. I would still check that nothing link does can throw before dropping its note.

I keep the try/catch rather than deleting it, because a test's exit double can stand in for the end of the process by throwing out of makeTimer. Only the wording changes: memory comes the guarded way, and the rollback is there for that double. A test should make the exit double throw inside makeTimer and confirm that the table is unchanged and that the name can be put again afterwards.